SkinWindow_SetCursor compares cursor names with case. So "Pointer" or "Not-Allowed" fall back to the default "auto" cursor instead of the hand or not-allowed cursor. Skins written with different capitalization get the wrong cursor. Cursor names should match without regard to case. Names that are truly unknown, such as "nonsense" or "hand", should still give "auto".

Today, on a visible window, the test maps "pointer" to native cursor 8 and "w-resize" to 23. "Pointer" maps to 0 because the lookup compares names exactly, so only the all-lowercase spelling hits. I need to change the name lookup inside SkinWindow_SetCursor so the comparison ignores case. I can either lowercase the incoming name before the lookup or use a case-insensitive comparison. Either way, the table entries can stay lowercase. I should check how the table is searched. If it is a hashed map, I would probably lowercase into a small buffer rather than change the hash. Names that match nothing must still give "auto" (0). This includes plausible-looking names that are not CSS cursor names, such as "hand".

The test should pin down several things. "Pointer" should now give 8. "Not-Allowed" should give 7, which is the not-allowed cursor's native id and also checks that mixed case with a hyphen works. "nonsense" and "hand" should still give 0. Together, these six calls should append exactly six entries. The later checks need their counts raised to match. A native-side NativeWindow_SetCursor(Native(), 11) still returns 1 but must not add an entry while the gate is on. A callback that returns 5 for "wait" must not add an entry either. The "wait" comparison in the test's callback stays case-sensitive; that is the test's own logic, not the window's.